The statistics window's constructor has grown into one long block. It sets up the window and then builds the notes label, the grid of figures (one row per measure, one column per level, with the total last), the conclusions label, the chart, and the row of buttons, all inline. That makes it hard to read and hard to touch one part without wading through the others. I'd like the constructor to read as a short outline of the window's contents, top to bottom, with the table and the buttons each built on their own. The window must look and behave exactly as it does now.

Right now the StatisticsWindow constructor sets flags, the palette and autofill, creates a ButtonStyle early, and builds a QVBoxLayout. It then fills that layout in order: the notes label, a QGridLayout of figure labels stored into figures_, the conclusions label, the StatisticsChart, and a QHBoxLayout holding the clear button and the close button. The two button signals are connected at the end, just before refresh(). The grid and the buttons are the bulky parts, and the ButtonStyle is only there for the buttons, so it sits a long way from where it is used.

I'll pull two private helpers out of the constructor. One builds and returns the grid. The other builds and returns the button row, owns the ButtonStyle creation, and makes the two connections. The constructor then adds notes_, the table, conclusions_, chart_ and the buttons to the layout in the same order, and still calls refresh() last. I'm returning the layouts rather than passing the outer layout in, so each helper only builds its own piece and the constructor keeps the ordering in one place. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the two declarations.

The things to watch are ordering and parenting. The widgets are created with this as parent, and ButtonStyle is too, so moving its creation into the button helper changes nothing about ownership. figures_, startAnew_, conclusions_ and chart_ must all exist before refresh() runs, and they still do because both helpers run inside the constructor. The connections to confirmStartAnew and close move along with the buttons. The returned layouts are not parented until the constructor adds them to the outer layout, which happens straight away.

There is no change in behaviour to test as such. Any existing tests that look widgets up by object name, such as "Notes", "Conclusions" and "ClearButton", should keep passing. It would also be worth checking that clicking the clear button still asks for confirmation and that the close button still closes the window.